The settings store quietly ignores failed writes, so a user can lose settings without ever being told. A settings file or folder the user cannot read or write is also handled like a corrupt file. The store should leave such files exactly as they are and report them. It should report the first failed write of each run. Its memory use must not keep growing when the same text keys are rewritten on every connect.

Right now the UserDefaults constructor and saveLocked each build a temporary PrivateJsonFile from m_filePath. save() throws away any failure, and there is no state that lasts across calls. Because of that the store cannot remember that a write already failed, and it cannot report it only once. I will keep one StoreFile in an optional member m_file for the life of the store. I will route loading and saving through it and forward a save-problem handler to it with setSaveProblemHandler, taking the mutex first. That handler runs while the store is locked, so it must not call back into the store. saveLocked has to stop being const, since the file object keeps that state. DesktopNotificationCenter gets the same change.

For the values, a QJsonObject keeps the bytes of replaced text until the object is copied, so a store rewritten on every connect grows. I will hold the values in a QMap<QString, QJsonValue> instead. I copy into it on load and build a fresh object on each save. Tests should check the heap stays flat across many rewrites. They should also check that unreadable or read-only files and folders are left untouched, are reported, and are not reported again on later writes.